The stage flow test covers only the happy path, and two needs are unguarded. A stage script should be able to read the difficulty from the save data and ask for a frame rate that actually reaches the game's frame timer. Also, when the scenario file or a stage file is missing or does not compile, the error should be logged with that file's name, and the stage should keep running without a script instead of hanging or failing silently. Both behaviours need end-to-end tests so that regressions are caught.

The stage flow test today is one self-contained TEST. It sets the SDL dummy drivers, writes the config, the stage GUI and three scripts into a temp dir, and points the launch dir there. It installs the scripted keyboard and a script environment maker, then undoes all of that in a local SReset struct's destructor. It starts a CFrameApp, waits up to 120000 ms for the run to finish and closes the app. The frame observer records the scene id, stage state, game state and pause state. It stops at the logo after a stage, or once more than 5000 frames have been recorded. Nothing in it looks at the difficulty or the frame rate, and it never breaks a script file.

I want a second test that shares all of that setup. Copying the block would duplicate the fiddly teardown order, so I'll turn it into a StageFlow fixture. SetUp and TearDown do what SReset did. WriteFixtures writes the data files. A Play helper starts the app, waits, closes it and returns false if the thread didn't start or the run never finished. The existing test then just calls Play. The 5000 cap moves into the run as a default maxFrames. The stop test becomes ">= maxFrames" so a caller gets exactly that many frames. The existing ASSERT_LT against maxFrames still proves the scenario ended by itself.

For the difficulty and frame rate, the frame sets difficulty 2 in the save data on the first pass, right before jumping to the stage scene. The observer also records GetFrameTimer()->GetFPS() as an int. The retried stage should still show fps 0, since the frame turned pacing off and stage1 does not change it. The second stage should show 2000 from its first frame. Its starting game state becomes 2200 and its end state 2210, so the stage2 fixture script probably needs to fold the difficulty into its counter and request that frame rate. I still need to check that fixture and the engine's FPS hook.

For broken scripts, I run four cases: the scenario file missing, the scenario file with a syntax error, stage1 missing, and stage1 with a syntax error. Without a working script the game never reaches the logo, so I cap the run at 40 frames. I also turn off key presses, because pressing keys on a script-less stage would probably push it into states that have nothing to do with this test. Each case rewrites every fixture first, so a file deleted or corrupted by the previous case doesn't leak into the next. std::remove then deletes the target file, or the broken text overwrites it. Each case gets its own log capture and a SCOPED_TRACE naming the file and the fault.

The test should pin down four things. Some logged message contains the file name. Exactly 40 frames are recorded. The last frame is still in the stage scene in kRunning. The game state is still 0, because no script ran. On the engine side, the loaders may need to include the path in their error messages and to fall back to running the stage without a script. That still needs a look. In the existing test I keep the fade, pause and retry checks as they are.